The "РАСЧЕТ" action currently goes straight to building fiscal positions. The receipt is never checked first. Nothing rejects a wrong operation or payment-method sign, an unsupported sign for expense operations, a missing or mismatched taxation system, marked goods in an expense, or nameless rows, and the cashier is never asked to confirm the payment method. Non-cash documents and zero-total receipts should quietly do nothing. The goal is that bad receipts never reach the cash register.

Today the header only declares BuildFiscalPositions. It turns the receipt's active rows into positions and stops at the first error or cancelled question. FiscalBuild reports either an error text or cancelled, and Ok() means neither happened. Nothing covers the receipt-level checks that "РАСЧЕТ" needs, and BuildFiscalPositions has no way to tell that the document is not a cash receipt. I'll add SettleReceipt as a separate entry point. It runs the checks and the payment-method confirmation through askYesNo, then delegates to BuildFiscalPositions. That keeps the position builder usable on its own rather than folding validation into it. The inputs need two new fields: documentKind, defaulting to 3 since only the cash receipt is settled, and taxSystemLabel, the text the sales screen shows. The label has to match the system's name with or without VAT.

Doing nothing is neither an error nor a cancellation, so I'll add a nothingToDo flag and make Ok() false when it is set. Callers then show nothing and build nothing. A test should walk a table of cases and pin down every message text exactly. It should cover a plain sale, documentKind 2, a total rounding to zero, the bad operation and sign cases, ЕНВД, a wrong label, the label with VAT accepted, marked goods in an expense, a nameless row and an out-of-range unit.